On the root, the per-phase tables look like one entry per rank, but the rate, time and rank tables are only receive buffers. Every receive overwrites all their entries with the sender's whole table, and only the sender's own entry is meaningful. Reporting code still indexes them by rank, and separately passes phase numbers and single-node rates and failure counts around. This makes it easy to print a value another sender has since overwritten. I want each worker's result for a phase captured once, as it arrives, and reported from there. Phases and single-node results should be handled per phase, so the report cannot mix them up.

Today `ReceivedPhaseTables` holds `Rate`, `TimeSpent`, `NodeNames` and `FailedOperations` arrays of `kMaxRanks`. `ReceiveResultSet` fills the rate and time arrays, the shared `ReceivedRankTable` and a `failed` out-parameter, and returns the node name. The report callback then gets a rank index and reads `tables.Rate[rank]`, `TimeSpent[rank]` and `ReceivedRankTable[rank]`. Those arrays are `JobSize`-long receive buffers that the next set overwrites entirely, so any read that is not immediate, or that is not at the sender's index, risks returning another sender's stale entry. Phases are plain ints numbered 1 to 6, and `kPhaseCount` plus the `OfPhase` template live in this header. The single-node seconds, rates and failure counts are eighteen loose globals that callers thread into `ReportWriteTotals` and `ReportReadTotals` by hand.

I'll make `ReceiveResultSet` return a `WorkerPhaseResult`. It pulls the entries at `source` out of the buffers at once, together with the rank, node name and failed count. Callbacks then take that value rather than an index, so nothing downstream reads the buffers. `FailedOperations` leaves the tables, because it now travels in the result. `NodeNames`, `Total`, `Average` and `InvalidRates` stay, since the totals and the lines still need them. I'll document Rate and TimeSpent as buffers rather than rename them, because `ReceivePhase` probably still hands them over. Phase numbering and `OfPhase` move to a shared phases header so root state and single-node state can share a `Phase` type and a `SingleNodeResults` array. The node-name trimming moves into a helper unchanged.

Every caller of `ReportTotals`, the speed and other report paths, and whatever wrote the old single-node globals need a look. A test should receive sets from two ranks and check that the first rank's reported rate, time, rank number and failed count survive the second receive. It should also check that a shorter node name arriving after a longer one comes back trimmed.